When a dispatcher takes the top entry of a queue and hands it on by appending it to another queue, and it is killed after that append but before it marks the entry handled, the next claim of the queue finds the entry still there and hands it on again. The other queue ends up holding the message twice. The next taker should be able to tell that the dead taker's append was really made and count the entry handled. When that can't be established, the entry should stay and be handed on once more, as it is today. This needs a test that kills a real taker process.

Today a claim file records which entries a taker marked handled. A taker that dies before MarkHandled leaves nothing behind for an entry it already appended elsewhere, so the documented "handled at worst once more" case turns into a real duplicate in the target queue. On the library side, a taker says which claimed entry its next AppendEntryChecked hands on. That append writes a note into the claim file before it writes anything. The note holds the target's identity, offset, length and checksum. When the next claim finds such a note and the bytes stand whole there, it counts the entry handled. The dispatcher sets HandingOn around Deliver, Forward and Keep, and Handle takes the entry index so it can do that.

The test I'm adding lives in the Roz tests behind `#ifndef _WIN32`, because it uses fork. It also pulls in the platform test util, probably for WaitExit. The child claims kQueue, optionally calls HandingOn(0), appends the claimed top's text to a target queue, and exits through _exit without marking or releasing. The parent waits for it and checks that the target holds exactly one entry.

There are three cases. In the first the taker noted the hand-on and the target is untouched, so the next claim's top must be "second\r\n". In the second the taker noted it, but the target has since been emptied by its own taker, so the bytes can't be found and "first\r\n" stays. In the third no note was made, so "first\r\n" stays as before. Each case then releases the claim and checks that kTempFolder holds only STATUS, so no claim file is left over. The second case pins down that a vanished target does not lose the entry.